The status handler decides in two places whether the kept status reply can be served again, and each place spells out the same three-part test (a body exists, it was built for the current settings generation, and for the current port). Keeping the two copies in step is error-prone. The test should live in one place, and behaviour should stay exactly as it is.

Right now the status handler first checks, under statusMutex_, that statusBody_ is set, that statusGeneration_ equals generation and that statusPort_ equals port, and that now is before statusRecheck_. It then stamps the serve settings file, takes the lock again and repeats the same three conditions, this time with the file-stamp comparison and the recent() check. The duplication invites drift: if a fourth input to the reply were added, one site could easily be missed and a stale body served. I'll move the shared test into a private const member, statusKeptFor(generation, port). It reads guarded state, so I'll document that the caller holds statusMutex_ rather than have it take the lock, which would deadlock both callers.

I'm keeping the time check and the settings-file check at the call sites. They differ between the two paths, and the second path also pushes statusRecheck_ forward, so folding them in would hide that difference. The && order stays the same, so short-circuiting on a missing body is unchanged. Nothing else needs to change. Existing tests for a cache hit, and for a miss after a generation or port change, should still pass as they are.